Siblings that share a name, such as the text '' and NULL both showing as "", or two customers with one name under different ids, currently get the same unique name. No query can address either one, so a client cannot drill into them. Every member should have a unique name that picks out exactly that member.

Today UniqueName builds the path from each member's display name alone, so two children of one parent with equal names collide. The test tool works around this: it detects a shared unique name, drops the cube, and carries on. I want the model itself to tell such siblings apart. The key syntax &[key] is already there, since MatchAmong handles is_key parts, so I will mark which siblings get named by key. I will do that once at construction, after OrderHierarchies, by walking each level's members and grouping them by parent and name. The first member seen keeps the name. If a later member of the group has no key, it takes the name over and the previous keeper goes to key naming, because a keyless member could not be named by key. At most one member per group is keyless. I store the result in a named_by_key_ bit vector.

Resolution has to agree with this. When a plain name matches several members, MembersNamed and the name branch of MatchAmong should drop the ones named by key, but only when two or more match, so that a lone match still resolves. UniqueName then writes .&[key] for marked members. Once unique names are truly distinct, the test tool should fail on a shared name instead of skipping the cube. Tests should cover a '' and NULL pair and same-named members with keys. Each should round-trip through UniqueName and Resolve to the right member.